Across the forms, the same Verdana font and a handful of named colours (the dodger-blue help tile, the firebrick exit tile, and others) are written out again at every use as a family-name string or raw RGB triples. That makes the house look hard to keep consistent: a typo in a hex value or the font name would go unnoticed, and changing a shade means hunting through every window. I want these shared fonts and colours referenced by name from one place, so each form expresses intent and the look stays uniform, with no visible change to any window.

In the year-archive window, the constructor builds its header, info label, year field and the row of help/exit pictures. Every font is created with Look::font(QStringLiteral("Verdana"), size, bold), using sizes 18 bold, 10, and 12 bold twice. The help and exit tiles get inline colours, QColor(0x1E, 0x90, 0xFF) and QColor(0xB2, 0x22, 0x22). The same literals turn up in the bills menu, the reminder scheduler and the cost summary. That repetition is the whole problem. Nothing is broken today, but the palette lives in the call sites and not in Look.

Look already exposes named colours, such as midnightBlue() and crimson(), which the other forms use. So the natural move is to extend that style. I add a Verdana font helper taking a size and an optional bold flag, plus named accessors for the recurring shades, and then make each form call them. I could have passed a family-name constant into Look::font instead. But a dedicated verdana(size, bold) reads better and keeps the family in one spot. Keeping the bold flag optional matches the existing calls that omit it, such as the 10-point info label.

In this file, the colour that comes in with the table (table.colour) stays untouched, because it is per-table data and not a house colour. The helpers have to give exactly the same values as the literals they replace. dodgerBlue is 0x1E90FF, firebrick is 0xB22222, and verdana must build the same QFont that Look::font("Verdana", …) builds today. The other forms also need cornsilk, steelBlue, seaGreen, floralWhite and firebrick4 (0x8B1A1A). Call sites that use seaGreen().darker(170) or a passed-in font argument must keep working, so these accessors should return QColor and QFont by value. Other files that still use the old literals probably deserve a look, though migrating them is optional.

A test should pin the values down. Each new colour accessor should compare equal to its former RGB triple. Look::verdana(n, b) should match Look::font("Verdana", n, b) in family, point size and weight, including the default non-bold case. That way the refactor is proven free of visible change.